The options table has no rows for job layout, so the user cannot see or change it. Like the load position, the layout should be stored per unit system. Switching between units should bring back the layout saved for the new unit, not keep the stale one.

makeOptionTable builds the option rows. The load position entry in it is the model to follow: it has a line shown under names::kLoadPositionShown and a loader that calls ApplyLoadPosition with LoadLoadPosition(settings_.units). Nothing covers job layout. setUnits already reloads the load position for the new units, and a comment there says a position typed in one unit is never read in the other. Job layout has the same per-unit nature, so it needs the same treatment.

I plan to give the layout rows their own helper, makeJobLayoutRows, called at the end of makeOptionTable. There will probably be several rows, and one more chained entry like the load position one would bloat the table. In setUnits I will call loadJobLayout(units) right after the load position reload, before showStrip and choicesChanged. That way the strip and any listeners see the layout that matches the new units. A test should set a layout in one unit system, switch units and switch back, and check that each unit system's saved layout comes back untouched.